Stop redirecting TMPDIR to a per-test folder in the test harness. Pointing the system temp location into a test's own throwaway tree makes where later temporary folders land depend on the previous test. Tests should keep their fresh home, registry, config and data folders.

Today the FreshFolders listener's OnTestStart builds a new QTemporaryDir under QDir::tempPath() and creates "home", "registry", "config", "data", "scratch" and "tmp" inside it. The header comment says each test also gets its own TMPDIR, so the "tmp" folder is presumably what TMPDIR points at. That is circular. The next test's root is made under QDir::tempPath(), which probably now resolves to the previous test's "tmp". Assigning to g_testRoot creates the new directory before the old one is destroyed, so the old one's cleanup probably takes the new root with it.

I will drop "tmp" from the folder list and, presumably, the TMPDIR override further down, so temp paths stay on the real system location. I also need to reword the header comment so it no longer promises a per-test TMPDIR. Tests that need private files already have scratchDir(). I still need to check whether any test relies on TMPDIR being isolated. A useful check is to run two tests in a row and confirm the second test's folders exist throughout that test.